Saving in the Edit User dialog does more than the user asked, and it reports failures poorly. If the account type shows Administrator or Regular user, saving rewrites the account's groups even when the type was never touched. Some failed changes, such as full name, description and auto login, fail without any message. Other failures each open their own box. After a save the view shows what was typed, not what is actually stored. Odd characters in names or descriptions reach the labels unfiltered, and the editors copy their text from those labels. A save should apply only what was changed, report every refusal in one message, and then show the stored account.

Right now `loadUser` fills the labels straight from `user`. `toggleEdit` seeds the name and description editors from `labelRealName` and `labelDescription`, not from the stored values. So once I clean up the label text for display, the editors would start from the cleaned copy. A save would then write that copy back as a change nobody made. I'll move the view-filling into a `showUser` that passes the username, real name, home folder and description through `displaySafeText`. The editors will start from `user.realName` and `user.description`, and `applySave` will compare the typed text against those fields, not against label text. `showUser` is called again after a save, so it clears and refills the type combo. That is why it needs `QSignalBlocker`s on the combo and the slider: a refill must not look like a user edit.

The groups problem comes from `const bool chosen = row != 2 || groupsChosen`. For rows 0 and 1 that is always true. Saving an administrator who only changed their description recomputes the administrator group list and replaces whatever they had with it. The fix is to record `initialTypeRow` and `initialSliderValue` when edit mode opens. Groups are then touched only when the row differs from that start and isn't Custom, or when Custom groups were actually chosen. The security level has the same kind of bug. The slider is shown clamped to 1, while the comparison is against `user.securityLevel`, which can be 2. A stored level of 2 therefore looks changed on every save. I'll show `qMin(user.securityLevel, 1)` in `showUser` and in `discardPending`, and compare `level` with `initialSliderValue`.

For filtering to groups that exist, I'll read the group file once through `RootFiles` and `SystemPaths` and use `AccountFiles::definedGroups`. The per-group `groupExists` calls go away, and the include of `accountlookup.h` probably goes with them. The username is appended after filtering, so the user's own group is always requested. An empty wanted list still means nothing happens.

For reporting, `applySave` will return a `QStringList`, with each failure recorded as "field: reason" by a small `apply` helper. This depends on the `AccountChanges` calls for auto login, real name, description and password accepting a `QString*` error, and `updateUserGroups` needs the same. Those signatures still need a check against their headers. `toggleEdit` shows a single warning listing everything that was not saved, after the editors are hidden and the picture and labels are refreshed, and then returns early. The later `showPicture(pendingIcon.isNull() ? ...)` then only runs when entering edit mode. The success notes for groups and password stay as they are.

After applying, I'll reload with `WorkerUsers::getUserDetails`, keeping the current icon so the picture isn't read from the home folder again. I'll also skip the reload if it comes back without a username. A refused change then reads back as it was, and the type and level follow any change of groups, with no field-by-field patching. For the picture, a successful save takes `pendingIcon` directly rather than decoding the bytes again. `setPendingPicture` can take the original bytes, so a stock avatar read through `readStockPicture` is saved as it is, not re-encoded. `loadUser` gains an optional picture so the caller can pass an icon it already has.

Tests should check several things. Saving an administrator with only a new description leaves the groups alone. A stored level of 2 with an untouched slider calls no level change. Several refused changes produce one message naming each field. A real name with control characters shows cleaned in the label but reaches the editor unchanged, and it is not rewritten on save.